The crash-consistency test harness has two problems. First, it checks each simulated post-crash disk state only once for the whole run. When the same state comes up at a later point in the operation sequence, where different models apply, it is silently skipped, so some cases are never checked. Second, failure messages print each model's files as name and size only, so two models whose files differ in content but not in length look the same in the output. Every state should be checked against the models that apply at its point, failure output should make models with differing contents easy to tell apart, and leftover ad-hoc debug printing should be removed.

Right now the checking loop walks the recorded steps. For each crash point it builds candidate disks with `crash_state` and deduplicates them through a `std::set<Disk> seen`. It lays each new disk down and opens it, then compares what it finds with `models[done]` or the model after it, where `done` counts the operations that have finished. `PrintTo` renders a model as `{ name:size ... }`. After the loop there is a block that runs only when the `PL_DEBUG` environment variable is set and prints every step and the number of states.

The dedup key is wrong. Whether a disk state is acceptable depends on `done`, because the same bytes can be valid right after operation k and invalid after operation k+1. Keying `seen` on the disk alone means a state first met early in the sequence is never checked against the later models. So a regression that brings back an old state after a later operation goes unnoticed. The fix is to make the key the pair of `done` and the disk. A state already checked against the same pair of models still gets skipped, which keeps the point of the dedup, but it is checked again once the models change. I could drop the dedup altogether, but the number of fate combinations makes repeated states common, and re-laying identical disks would waste a lot of time for nothing. I'll also add a comment on the set and reword the header comment so they say what actually happens: the forked child runs the commit that the rollback undoes.

For the printout, dumping every byte would make failure messages enormous. Instead I'll fold each file's bytes into a 64-bit FNV-1a hash and print the low 16 bits in hex after the size. That is enough to show at a glance that two same-sized files differ. A collision in 16 bits is possible, but the hash is only a display aid, not a comparison, so that's acceptable. The stream has to go back to `std::dec` right after the hash. Otherwise the sizes of later files, and anything gtest writes afterwards, would print in hex.

On edge cases: the final `EXPECT_GT(seen.size(), m_steps.size() / 2)` now counts (operation index, disk) pairs. That count can only be equal or larger for the same run, so the check stays at least as easy to pass. It still guards against a harness that produces almost no distinct states. The `PL_DEBUG` block is debugging residue and goes away. While I'm in the file I'll move `<tuple>` into alphabetical order among the includes and wrap the few overlong lines.

For tests, the existing scenarios should still pass. It would help to have a case where a disk state that is valid early in the sequence shows up again after a later operation in which it is invalid, and to confirm that the harness now reports it where before it skipped it. A deliberately failing run would also confirm that the message tells apart models whose file sizes match and whose contents differ, and that the numbers after the hash are back in decimal.